The screenshot code reaches straight into Direct3D 9. It locks the back buffer, clamps the window rectangle to it, and converts 16-bit R5G6B5 pixels itself. For OpenGL it branches on the renderer's opengl flag. So this file depends on both the D3D and GL headers and repeats device-specific knowledge that belongs with each renderer. We want screenshots to read the back buffer through the same renderer-neutral path that drawing now uses. Saved images and the warning when the buffer can't be read must not change.

Today CaptureAndSave calls a local CaptureBackBuffer. If g_renderer.opengl is set, that hands the rectangle to GL_ReadBackBuffer. Otherwise it gets the D3D device and asks it for the mono back buffer. It reads the surface description and clamps left/right and top/bottom into the buffer's width and height, right never below left and bottom never below top. It sizes the Surface to match and returns true early for an empty capture. Then it locks the rect read-only and copies rows bottom-up. Rows in D3DFMT_R5G6B5 go through Expand565, and anything else is memcpy'd at four bytes per pixel. Expand565 and CopyBackBufferRows are file-local helpers that only this path uses.

The trouble is placement, not behaviour. This is generic screenshot logic, but it includes render_d3d.h and render_gl.h and switches on the opengl flag. Drawing code elsewhere is moving to the same shape: BindTexture and DrawIndexed now go through Backend() and its Facts(), where they used to test g_renderer.opengl. The screenshot path should follow suit, so the backend owns the read-back and the selection happens once.

I'll replace the two includes with graphics/render_backend.h and call Backend().ReadBackBuffer with the window's left, top, right and bottom and the capture surface. Those are the same arguments GL_ReadBackBuffer already took, so the GL side needs no new contract. The D3D side needs the clamp, lock, copy and unlock moved into its backend implementation. Expand565 and CopyBackBufferRows go unchanged into the D3D renderer's anonymous namespace. I won't keep a dispatching wrapper here: a thin local function that just forwards would hide nothing, and keeping the D3D body here would defeat the point. CaptureAndSave's warning text and early return on failure stay as they are.

Edge cases have to survive the move. Out-of-range or inverted windows must still clamp to an empty or partial capture rather than fail. A zero-pixel capture must still count as success, not a lock failure. A missing device or a failed GetBackBuffer, GetDesc or LockRect must still return false so the warning fires. The 565 expansion must keep replicating high bits into the low bits and forcing alpha to 0xFF. Rows must still be flipped bottom-up for the BMP writer. The 32-bit path relies on the buffer being B, G, R, A, the same as the surface, which the D3D backend implementation probably still assumes.

The existing screenshot tests should pass untouched, since output shouldn't change. I'd want one to pin a window partly outside the back buffer, one for an entirely empty window returning true with a zero-size surface, and one on a 16-bit back buffer checking a known 565 colour expands exactly. Calling through Backend() also means the test fixture must pick the backend the same way production does. That probably needs a look.